Several API entry points turn a caller's 1-based cell range into the engine's 0-based form with its corners in order. The hyperlink calls and the data-validation calls each do this with their own private helper, and the two copies are identical. When this conversion needs fixing or extending, every copy has to be found and changed the same way, and the copies drift apart. I want one shared conversion for API code that all these calls use, so that ranges passed to hyperlinks and validations are always read the same way.

Right now the hyperlink file has an anonymous-namespace helper, OrderedZeroBased. It calls Dec() on the range and then swaps Top/Bottom and Left/Right when they are reversed. The data-validation file has a byte-for-byte copy of it. SetHyperLinkCellRange, AddHyperLink and LoopHyperLinks use the hyperlink copy. ClearDataValidationRange and AddDataValidation use the validation copy. Nothing is wrong in what they compute. The problem is that the same rule lives in two places. Other API files probably need it too, and I still need to look for any more copies before I call this done.

I'll move the helper into a shared API header, ApiRanges.h, as OrderedModelRange. Both files will include it and drop their local copies. The name says the result is in model (0-based) coordinates, not just "zero-based". I'm keeping the behaviour exactly as it is: decrement, then order the corners. That way no caller sees a difference. One alternative is to normalise inside CheckRangeArgument, but that only validates, and it should stay that way. Putting ordering inside the HLinks or DataValidation classes would spread the rule again, so I'm not doing that either. In the validation file, the comment on kMaxListCells sits right next to the removed helper. I'll reword it to say plainly that it caps how many values a list reads from cells.

For tests, the reversed-corner case matters most. A range given bottom-right first must land on the same cells as one given in order. That covers hyperlinks found through LoopHyperLinks and validations added or cleared by range. Tests should also confirm that hyperlinks still widen to merged areas and that validation lists taken from a cell range still check values as before.